The station records only by hand or when motion is detected, so there is no footage of quiet periods. I want a per-camera option in the camera's settings section that records round the clock from the moment the camera opens. The recording should be cut into segments of a set number of minutes, and every segment should be listed in the event index next to the other recordings. Cameras without the option must behave exactly as they do today, and the manual record button must stay free for its own use. This matters for sites that need unbroken coverage.

Today a camera writes a movie in two cases: a person starts a recording, or the motion path fires. The capture device keeps its full-size pixels only while `recording` is set, a frame is requested, or a running detector wants pixels. The packet tap writes only for its motion and manual writers. Nothing keeps a camera recording on its own. The settings struct reads stream keys and properties but has no round-the-clock keys. The station tests cover file naming and instance locking, but nothing checks segmented recording or how its output lands in the event index.

I am adding a continuous writer beside the manual and motion ones, in both the capture device and the packet tap. It is armed from new keys in the camera section: CONTINUOUS, SEGMENT_MINUTES and MOTION_FILES, plus a SEGMENT_SECONDS key for trials that, when above 0, takes precedence. The minutes are clamped between 1 and a day. I am deliberately not reusing the `recording` flag or the manual writer. If continuous mode borrowed them, it would take over the record button, and a user stopping a manual recording could end the round-the-clock one too. With separate state, the two can run at the same time, and a stream loss or format change only breaks a segment while the mode stays armed.

The test should go through a whole `Station`, not a lone writer, because the promise that matters is end to end. Segments must appear on disk and in the event index, attributed to the right camera. I use two pattern streams. "Yard" gets CONTINUOUS=1 with SEGMENT_SECONDS=1, and "Gate" gets no new keys. Gate must report that it is not recording continuously. Yard must report that it is, while `IsRecording()` stays false, which shows the manual path is untouched. The test waits about three and a half seconds and closes both cameras, which should end the last segment. It then expects at least three .avi files and exactly as many index rows as files.

Each row should belong to Yard, be of the continuous kind, have an end that is not before its start, carry one file whose name starts with "Continuous-Yard   NO.1 ", and report a positive size. Consecutive rows must touch exactly, with one row's end equal to the next row's start. That pins down the edge case I care about most: a segment cut must neither lose time nor overlap the next segment.

The settings side needs a round-trip check too. Writing the keys "off" with 5 minutes and motion files on must read back the same way, while the segment length stays at 1 second because SEGMENT_SECONDS still wins. Writing 0 minutes must clamp to 1. Gate's defaults should read as off with a 600-second length. The write helper does not touch SEGMENT_SECONDS, so trial settings survive a save from the user interface. I will also set the comment in the test saying the camera stops at the next apply, though this test only checks the file contents, not the stop itself.

There are a few practical points. The test needs the event index header and `<thread>` for the sleep. It also has to let the station's scheduler thread finish: I set `StopFlag` before `StopThreads` and `Shutdown`, then reset it so later tests start clean. The station's `Events()` must not be null once the threads start, and the test asserts that up front so a missing index fails clearly rather than crashing.